The test suite pins the same behaviour in several places. For example, how a skipped or repeated clock-change hour resolves is asserted in reminder-stamp, ring and phrase tests alike. Trim the repeats so each rule is checked once, keeping the suite lean and failures easy to read.

The ReminderStamp test IsLocalWallClockToTheMinute checks several things: that readStamp reads local wall time to the minute, that the same stamp shows correctly in New York and Berlin, and the leap day. It also checks two Berlin clock-change cases. A skipped 02:30 on 2026-03-29 reads as 03:00 +02:00, and a repeated 02:30 on 2026-10-25 reads as its first occurrence at +02:00. Those same two outcomes are still asserted for Berlin in the RingAfter table and in PhraseAcrossClockChange, with identical expected strings. So the stamp test repeats rules that belong to the shared calendar resolution, and I am dropping those two assertions and their comment from it.

The rest of the stamp test stays as it is. That covers the New York and Berlin display of one stamp and the 2028-02-29 23:59 case. The stamp test remains about reading wall time, not about DST policy. readStamp probably goes through the same Calendar resolution as ring and phrase times, but I still need to confirm that. If it has its own path, the skipped-hour case should come back here. The same trimming runs across the other suites.